When the demo reports job refuses to start because an output file in its way is one it did not leave, it just says "Nothing was run or changed." That does not tell the user which folder was protected or what "nothing" covers. The refusal should name the office's reports folder and say plainly that no report was run and nothing there was changed.

Today the refusal in the reports job names the user's own file, exits with status 1, prints no "  ok  " or "FAILED" line and leaves the file untouched. The one summary sentence, "Nothing was run or changed", is the weak part. It is too broad to check and gives the user nothing to act on. I want the sentence to say what was held back and where: "No report was run, and nothing in <office>/reports was changed". Building it from the office path makes the test pin both the wording and the folder. The other checks stay as they are: exit code 1, the listed users file, no ok/FAILED lines, and the file's contents kept.

In the test where the office folder is too long for the print files, the job is started with "service=office". It should run against the demo service the script expects, "service=vexo-demo", so the failure it pins is the 42-character folder-and-name limit and not a service mismatch. I am inferring that the script now cares about the service name; that needs a look in the script. The script's message has to change alongside this, and any other script or test still quoting the old sentence needs checking too.